Patterns that contain a rare required literal are slow when that literal is missing from the text, or absent after some point, and the matcher cannot use it to place a match's start. Examples are "(\w+\s)+zqx" or "(\s|\d)+copy" over a long text. The search keeps trying start positions that can never succeed. Such searches should stop early, and they must still return the same results.

Today AnalyseLiterals fills requiredScan only when the required literals are `worth` it, meaning rare enough and clearly rarer than the lead. When that test fails, Search goes on to SearchByLeading or to the per-position attempts. Nothing checks whether any required literal still occurs ahead of `from`, so a pattern like "([^\\]+)e399\.txt" walks the whole text. My plan is to keep a second scan of the required literals for the case where they are not `worth` but still satisfy frequency <= kRareEnough. Before the leading search, I check whether one of them occurs at or after `from`. If none does, I return NoMatchFrom(from, false). Rescanning on every call would cost too much across the many matches in one text, so I make the memchr-only CharScan generic over a `find` callable. The pair scans and the new presence memo then share the same caching code. SetText and AnalyseLiterals must reset that memo.

The tests add absent-literal patterns with repeats in front, and one pattern whose literal is present. All of them must give the same results with the fast paths on and off.